Each Qt benchmark program writes its own main that sets the offscreen platform, creates the QApplication and runs Google Benchmark. The copies already differ in how they set QT_QPA_PLATFORM. I want one shared start-up that every benchmark uses, so they all behave alike and new benchmarks need no copy.

Today this start-up benchmark's main sets QT_QPA_PLATFORM through a ternary. It writes the variable back to itself when the variable is set, and writes "offscreen" when it is empty. Then it builds a QApplication, turns off quit-on-last-window-closed, and runs the Initialize, RunSpecifiedBenchmarks and Shutdown sequence, returning 0. Another benchmark does the same with an if on qEnvironmentVariableIsEmpty. The logic is the same, but the two copies are written differently and could drift apart. A new Buffer-tab benchmark would need a third copy.

I'll make main just return runQtBenchmarks(argc, argv) from qt_bench_main.h. Every benchmark gets the same change. The header must keep the behaviour: offscreen when the variable is unset or empty, a QApplication that stays alive for the whole run, quit-on-last-window-closed off, and benchmark flags still parsed. I also move the include order so benchmark comes first and project headers come last. To check it, each binary should still run headless with an empty QT_QPA_PLATFORM and keep a caller's setting when one is given.